The bench recorder only listens to the PulseAudio sink named "null". Its stream name, its connection and its error messages all assume that sink. A probe that needs to time sound played into some other null sink cannot record it. Recording should work for any named sink. Existing callers should keep recording "null" unchanged, and the messages should name whichever monitor is being recorded.

Today SinkRecorder's constructor takes only a Start value. It hard-codes "null.monitor" in pa_stream_connect_record and uses "null sink monitor" as the stream name. The same monitor name is written literally into the fatal messages for a failed connection, a stopped stream, and lost samples in samples(). I'll add a sink name parameter that defaults to "null", placed after Start so existing calls compile as they are. I'll also keep a std::string member, m_monitor, initialised to sink plus ".monitor".

It has to be a member and not a local, because the message in samples() needs a stable c_str(). samples() reports later. The message passed to waitForStream is a temporary string's c_str(), which is probably fine if waitForStream uses it only during the call. I'll check that. The header needs <string>. A test should record a second null sink and see its samples, and should check that the default still records "null".